A TLS address whose host or CA file path holds a percent sign followed by a digit produces a broken gensio string. An example is an IPv6 zone like fe80::1%2x, or a CA path like /etc/k%2.pem. The text gets replaced with the port or the inner connection string. Hosts and paths must pass through verbatim. The same goes for the per-line problem messages from the map file.

Today gensioString builds the tcp part with chained arg calls: first the host, then the port. The host is substituted before the port is applied. So a host holding "%2", which an IPv6 zone id can after URL decoding, gets its "%2" filled with the port. The TLS wrapper has the same fault: the CA path is inserted into %1, and the following arg then rewrites any "%2" inside that path. The problem message in read() also chains three arg calls, so a path containing "%2" or "%3" would be mangled.

The fix is to use the multi-argument arg overload, which substitutes all markers in one pass and never rescans the inserted text. The overload takes only strings, so the numbers go through QString::number. I prefer this to escaping percent signs, since escaping would be fragile. A test should pin the full gensio string for a tcps address with "%252" in both the zone and the ca query. It should show the decoded "%2" surviving intact in both places and the port staying 4001.